The sandbox that stands in for the school's local data service and the regional server has no way to answer with a redirect. So we cannot check how an upload behaves when the server moves it. We want the scenario to be able to redirect a faulty path with a chosen 3xx status, either to a given address or to the same path under a moved prefix. That prefix must then be served normally, so that 307/308 uploads can reach it and be received.

Today, when a request hits the fault path, the sandbox State either gives the HTML 500 or serves through serveLocal/serveRegional. Afterwards it may overwrite the status with replyStatus. Nothing can produce a redirect, so the client's new handling of 307/308 for non-GET methods, and its refusal to treat 301/302/303 as success, cannot be exercised. I'll add a branch after the 500 case. When the request is faulty and redirectStatus is set, it replies with that status, a Location header and a short plain-text body "Dipindahkan ke " plus the location. The location is redirectTo if given, otherwise kMovedPrefix plus the original target.

The moved address has to be routable. I'll strip the "/moved" prefix by re-parsing r.target without the prefix and serve the result as usual. Whether the redirect branch fires again on the moved path depends on how the faulty check matches that path, which still needs a look, since a loop there would break the test. The test should pin down the redirect statuses. For 301, 302 and 303 pointing at a GET-success behaviour path, the client returns the redirect body and nothing is received. For 307 and 308 to the default moved path, the client gets "sukses" and exactly one table is received.